Describing a settings file (the rules, the money a test starts with, and whether the strategy chart for those rules is present) currently builds a whole table just to ask it questions. The table is built with a throwaway view and seed, and it reads the chart as a side effect. The description should come straight from the settings. It should show the same starting bankroll, unit, first bet and stop limits, and the same "found in" or "MISSING from" note for the chart. It matters because a table is heavy, and its betting part now holds the settings by reference, so a table cannot be copied.

Today DescribeSettings makes a NullView and a Table with seed 0 from the settings and the data folder, then hands that table to DescribeRules and DescribeMoney. DescribeRules builds the chart name as "chartdata/" plus RulesName of the table's options plus ".dat". It takes the fault from table.ChartFileFault(). DescribeMoney reads StartBankRoll, UnitSize, CurrentBet, UpperLimit and LowerLimit from table.Bets(). None of this needs dealing, a shoe or a view. The table is only a roundabout way to run the start-of-test betting logic and the chart load.

The betting code is being reworked. Betting no longer reaches into the table's Options() for limits and enable flags. Instead it takes prepared rules: the upper and lower limit and the start bet come from an object built from the settings. There is now a TestSetup built by TestSetup::Of(settings). It carries the betting part and can give RulesName(), ChartFile() and ChartPath(dataDir). BettingAtStart(setup.betting) gives the state a test starts with. So I can describe everything without a Table. The study screen's Describe and the CLI CheckChart are moving the same way, so all three places should look alike.

For the chart, I'll show setup.ChartFile() as the name. I'll read the chart myself into a local StrategyChart with ReadChartFile(setup.ChartPath(dataDir), ...). The fault comes back by value now, not as a reference into the table, so I store it as a value. The rest of DescribeRules stays as it is: the found/MISSING wording, and the extra detail when the kind is not Unreadable. I could instead keep a Table just for its chart fault. That would bring back the construction I'm removing, and it would also tie the description to whatever shipped-charts fallback the table uses. A plain read of the data-folder path is what the "found in dataDir" wording promises anyway. One thing still needs a look: that ChartPath treats an empty dataDir the way Table::DataPath did, relative to the working folder. Otherwise the note could change for people who run without a data folder.

DescribeMoney takes a BettingState in place of the table and reads the same five fields. The two warnings stay the same: ULGroup 1 with an upper limit at or below the start bankroll, and LLGroup 1 with a lower limit at or above it. The only risk is that BettingAtStart must fill UpperLimit and LowerLimit exactly as the old StartTest did. That covers the reset groups too, where the old code added the step to the bankroll or subtracted it. SetUpLimits now just copies rules_->upperLimit and rules_->lowerLimit, so those sums must already be in the prepared rules. I should check that, because group 2 prints the limit, and the wrong value would be a silent regression. The first bet should likewise still be clamped to the table limits and follow the unit percent.

The includes change too. The file drops Table.h and TableView.h and brings in Betting.h for BettingAtStart, StrategyChart.h and TestSetup.h. The comment in DescribeSettings should say the betting part, not the table, tells how a test starts.

A test should describe a few settings images and compare the output with what it was. Cover flat bets, progression with a start bet above one unit, ULGroup and LLGroup 1 and 2 with limits on both sides of the bankroll, and a data folder with and without the chart file. Include an unreadable case and a malformed case, so both the MISSING note and the extra fault detail are pinned down.